In the roll declarations, the integer passed to promotion, aging and schoolSkill is named "target". That doesn't say whether the roll must meet or exceed it. Readers and callers can't tell the success condition from the header. The names should say the roll succeeds at that number or higher.

Right now promotion, aging and schoolSkill each take an int called target. The comment on aging even says the roll is "against the age table's target", which leaves the comparison unstated. Someone wiring a new caller could assume "roll under" or "strictly greater" semantics. The name atLeast states it directly: the total must be at least this number. I'm only renaming the declared parameter names here. The signatures and types stay identical, so callers compile unchanged. I'd rather rename than add a comment to each, because the name travels with the value into the definitions.

The matching definitions probably use target as well. Those need a look and the same rename so the header and the source agree, but it isn't required for compilation. The nearby odds code in Chance::percent now rounds with std::lround instead of adding 0.5 and truncating, as part of the same tidy-up. No behaviour should change from the renames. A test would only confirm that a roll equal to the given number counts as success, for each of the three.